Spool files for printed reports currently land in the user's runtime folder or the shared temporary folder. There they can sit among other users' files, and a station that is killed leaves them behind for good. They should live in a folder that belongs to the station and is private to its user, and leftovers should be cleared when the station starts.

Right now PastaSpool returns the runtime location when XDG_RUNTIME_DIR is set, and otherwise falls back to QDir::tempPath(). That fallback is a folder other users share. Nothing ever removes the TMP_*.PRN files a killed station leaves behind. I want the spool to live in a "spool" subfolder of the working folder. It gets created when missing and set to owner-only permissions every time it is resolved, so a folder that already exists with looser permissions is fixed too. Making it per station keeps the cleanup simple. I'm adding a sweep that deletes every TMP_*.PRN in that folder. main calls it right after the folder lock check succeeds, because the lock keeps other stations out and so no live spool can be deleted by mistake.

The test should pin down three things. The spool file's directory is the working folder plus "spool". The folder has no group or other permission bits. Running the sweep removes a spool left in place, and EndDoc should still behave afterwards.